Several files each carry their own private copy of helpers that split a path into its folder and its final name, and the copies disagree on edge cases. The copies should be consolidated into one shared set of path helpers, so folders and names come out the same everywhere.

In the SMB file system, `folderOf` takes everything up to and including the last slash. For a path with no slash this gives an empty string, since `rfind` returns npos and npos + 1 is zero. The text editor's copy returns the same results, and it also has a `nameOf`. The properties dialog and the local file system each keep their own variants. These differ in whether the trailing slash is kept, how "/" is handled and what a bare name yields, so each caller quietly depends on its own copy's rules.

Here I only swap the local helper for the shared `FolderOf` and include "formats/paths.h". `put` builds a temporary name inside that folder, so the shared function has to keep the trailing slash and return empty for a bare name, matching the old behaviour. It probably does, because the editor's copy matched and is being replaced by the same function. I still need to check that. The other files adapt with `WithoutFinalSlash` where their call sites want the folder without the slash. A test of `FolderOf` should pin down "a/b", "/a", "/" and "name".